Fitting a WLS model (like the other estimators) runs its whole numerical work while holding the Python interpreter lock. Other Python threads stall during large fits. Heavy members should release the lock when their work is big enough, so multithreaded callers stay responsive.

Right now the WLS class table declares "fit" through method<WLS> with an access mode, parameter list, docstring and a lambda. Nothing in the entry says how much work the call does. So the binding layer has no basis for deciding whether to drop the interpreter lock. The member table is gaining a Work tag (None, Arguments, FittedDesign) that the dispatcher uses for this decision. For WLS fit, the cost grows with the elements of its array arguments x, y and weights, so Work::Arguments is the right tag. The property() default of Work::None covers cheap accessors. I'm leaving the docstring, parameters and Exclusive access as they are.

I could have added a single global "release for all methods" switch. But cheap accessors would then pay the lock round trip for nothing, and summary and covariance scale with the fitted design, not with the arguments. A per-member tag keeps that distinction. The same tag goes on GLS, OLS, Ridge, TSLS, IV and FE fit, FE predict, and the Common predict helper, while the Common summary and covariance helpers and the TSLS and IV covariance properties take Work::FittedDesign. How method() stores the tag and where the dispatcher reads it still needs a look. A test should fit WLS on a large input while another Python thread runs, and check that the fit still returns the same results as before.